The VLC spec code has two copies of the same teardown logic, one for encode specs and one for decode specs: check the identifier, clear it, and release the block if InitAlloc allocated it. It also keeps a private 64-byte alignment helper that does the same job as a general one. Consolidate these so the encoder and decoder free paths cannot drift apart.

Right now the encoder's okvsVLCEncodeFree_32s and the decoder's file-local free_spec do the same steps. Each returns on null, finds the header by rounding the pointer up to 64 bytes with okv_vlc_align64, and returns if the id does not match. Otherwise it zeroes the id and calls okvFree when flag is 1. The only differences are the header type and the expected id. I'll put that logic once, in the shared header, as a template over the header type with the id passed in. Then okvsVLCEncodeFree_32s, okvsVLCDecodeFree_32s and okvsVLCDecodeUTupleFree_32s each become one-line calls, and free_spec goes away.

okv_vlc_align64 duplicates okv_align64, so I'll drop it and use okv_align64 in the header accessors and in enc_build and build. okv_align64 takes a non-const pointer, so the const accessors need a const_cast. They only read, so that is harmless. The behaviour must not change. A test should cover a double free, a free of a spec that was never built, a null pointer, and a spec the caller supplied (flag not 1), which must never be released.